When the taker builds the discard, or when a player chooses a handful, the row of cards laid along the bottom of the table can sit on top of the user's name, score and lamp at the bottom left. The same happens to the discard shown beside the won tricks at the end of a deal. The user then cannot read their own name or score. The row should begin just right of that plate when it would cover it. It should still end about where it always did, for 3, 4 and 5 players, in the window and in full screen.

Today AfficheEcart and AfficheChoixPoignee place card k of the row at XRangeeEcart(g, k). That starts at ixgauche plus one card width and steps by a fixed pas, so it takes no account of the user's plate. The plate is NOM_JOUEUR(3), LblScore(3) and ImgVoyantE(3). With a long name or a wide score those widgets reach into the row's area, and the cards are drawn over them.

I'll add a frmT helper, AGaucheDeLaPlaque. It unites the geometry of the three widgets that are not hidden and checks whether the result intersects a given zone. If it does, it returns the first pixel right of the plate plus a small 4-pixel gap. Otherwise it returns 0. The zone is RangeeEcart(g), the row's full area including raised cards, measured from its usual start. XRangeeEcart gains a gaucheLibre argument. When that edge lies past the normal start, the step is tightened so the last card lands about where it did before. Both display functions compute the edge once and pass it for every card.

The same helper can serve the shown discard in AffichePlis through PlaceEcartVu. That is better than a hard-coded offset, because the plate's size depends on the name and score, and in full screen the whole layout is shifted. Hidden widgets must not count. An empty plate, or one that does not touch the zone, must leave the old positions untouched, so existing tests that hide the plate keep their exact coordinates. Tests should check the row and the shown discard for every player count, in both screen modes. Each should sit wholly on the table, clear of the plate, and end near where it always ended.